The "program: message / Try 'program --help'." text is built inside app's texts, so the submit command reaches into app::usage_error(...).text just to get a string. That wording should come from one small shared place that any module can use without pulling in the app layer.

Right now usage_error in texts builds the text itself. It takes a file-local PROGRAM constant ("orbitrix"), adds ": " and the message, then "\nTry '", the program name again and " --help'.\n", and wraps the result in a Stop with STATUS_WRONG_COMMAND_LINE. The submit command only wants the text, yet it includes app/texts.hpp and builds a whole Stop just to throw the status away. The same untangling is happening elsewhere: printable and levels_text are moving into common, and the ticket clock is moving under submit.

So I'm moving both the program name and the message building into a usage module and keeping usage_error as a thin wrapper. It will return Stop{usage::usage_text(message), true, STATUS_WRONG_COMMAND_LINE}. The PROGRAM name stays usable in this file through a using-declaration, since ABOUT and the version text probably still need it. Submit will call usage_text directly. A test should check that usage_text produces exactly the same bytes as before, including the final newline, and that usage_error still returns that text with its flag and exit status unchanged.